When UBL documents with a cac:Contact element (name, telephone, e-mail and so on) are written out, the child elements do not follow the schema-mandated order. Strict validators can then reject the output. The contact children should come out in the order the schema requires.

The sequences() table maps UBL aggregate element names to the ordered list of child elements the schema requires. Presumably serialization or normalization sorts each element's children by that list. Entries exist for addresses, cac:Country and cac:PartyTaxScheme, but there is none for cac:Contact. Its children probably keep whatever order they were inserted in. If code sets cbc:ElectronicMail before cbc:Telephone, for example, the result breaks the xsd:sequence.

The fix that fits the table is a cac:Contact entry: cbc:ID, cbc:Name, cbc:Telephone, cbc:Telefax, cbc:ElectronicMail, cbc:Note, cac:OtherCommunication. I'll check this against the UBL common aggregate schema. Hard-coding the order where contacts are built would be worse, because it misses other code paths and goes against how the table is used. I should check how children missing from a sequence are handled, whether they are kept and where they end up. A test should build a Contact with children out of order and assert the schema order comes out, including a repeated cbc:Note.